The gyro simulator always behaves like a perfect sensor. Its heading is exactly the platform's heading. Roll and pitch are only noise. Gravity sits straight down the Z axis. The magnetic field traces a centred circle, and the yaw rate matches the motor exactly. Because of this, a turntable report has nothing to find, and there is no way to check that it recovers real faults. I want the simulated sensor to accept a set of known bench errors and carry them faithfully into its frames. Those errors are compass deviation, hard and soft iron, yaw-rate scale error, turntable tilt and mounting roll/pitch. A report run against the simulator can then be checked against the values that were put in.

At the moment `sim_gyro_read` takes the heading from `sim_gyro_heading_deg` and writes it straight into the heading value. Roll, pitch and the X/Y rates are pure noise. The accelerations are 0, 0 and 1 g plus noise. The yaw rate is the true rate plus noise. The magnetometer rotates `horizontal_field_gauss` by minus that same heading. With nothing but noise to perturb it, a calibration report fed by this model can only ever conclude that the sensor is perfect.

I will hang an error set on the `SimGyro` model and keep every error zero by default. I also need to keep the true heading psi separate from the reported one. Deviation is the compass's own error, so it belongs only in the reported heading: psi plus the B sin, C cos, D sin 2, E cos 2 terms, wrapped back into -180 inclusive to 180 exclusive. I'll put that in its own function so a test or a report can ask what heading a given psi should produce. The magnetometer must then rotate by the true psi, not the reported heading. If it used the reported heading, the deviation would show up twice, once in the heading and again in the field, and a report could no longer tell iron from deviation.

For the field, hard iron is just an offset added to X and Y. Soft iron I model as R(angle) diag(major, minor) R(angle)ᵀ applied to the unit direction. Its semi-axes replace the circle's radius, so when soft iron is present `horizontal_field_gauss` no longer scales X/Y. When it is absent, the old circle remains. Tilt and mount use the small-angle additive model: roll is mount roll plus tilt sin(psi − azimuth), and pitch is mount pitch plus tilt cos(psi − azimuth). The accelerations then follow that true roll and pitch as gravity in sensor axes: −sin p, sin r cos p, cos r cos p. With zero errors these collapse back to 0, 0 and 1 g. The yaw-rate scale multiplies only the true rate, never the noise.

One constraint matters a lot. `next_noise` must still be called the same number of times and in the same order: roll, pitch, the three rates, the three accelerations, the three field components, then temperature. A clean sensor and a faulty one built from the same seed then draw identical noise, and their difference is exactly the injected error. A single extra draw would break that.

For edge cases, the wrap needs `std::floor` so that a deviated heading landing on exactly 180 becomes −180 and values just under −180 wrap upward. A tilt of many degrees stretches the small-angle story, but the accelerations are still computed exactly from the resulting roll and pitch, so they stay consistent with what the frame reports. Elsewhere, the header needs the error and soft-iron types plus updated comments saying which functions give true values and which give reported ones. The simulator's help text should also mention that the sensor errors exist, for a report to find, and probably the options that set them still need a look.

The test should run a clean and a faulty sensor from the same seed over a full turn in 5-degree steps, decoding both frames. For each error mix, including a large one across the wrap and a hard-iron-only case, it should check that the heading minus psi minus the deviation series is zero to within the word step, and that the heading stays within −180 to 180. The rate-z difference should equal 14.4 × percent / 100 at 40000 units/s. Roll, pitch, the accelerations and the field components should each match the model to within their steps.